When DB2 rejects an entire array insert as a whole while the connection stays open, for example with a deadlock (SQLCODE -911) on one array execute, the rows of that array are not handled well. Each row should instead be retried individually, so that DB2 reports its own failure for that row. Rows that succeed on their own are stored, and only rows that truly fail are reported through the record error handler. This must work both on the caller's thread and in background sending. It matters because a transient whole-array failure should not lose or wrongly refuse good records.

The appender sends records in arrays of `set_array_rows` rows, either on the caller's thread or in the background once the array size reaches `db2_recordset::min_background_rows`. An existing test covers an array lost together with the connection. The case where DB2 refuses one array execute but the connection survives probably falls into the same path. That path either reports every row of the array as refused or drops them. But an array-level error such as -911 says nothing about individual rows. The right response is to re-execute the rows of that array one at a time and let DB2 attribute a failure, if any, to a specific row. I prefer that over retrying the whole array again, because a row-level error inside a batch would keep failing forever as a block. Going row by row also gives the record error handler correct record numbers.

The retry must run in both send modes. In the background, the fallback has to happen on the worker, and any per-row refusals still have to reach the handler. Records that come after the refused array must keep their order and not be sent twice. Any row that fails on its own goes to the handler. The connection-lost path must stay as it is. I still need to check how the engine tells "array refused" apart from "connection lost" in the SQLExecute result handling.

The test uses the simulator's `DB2SIM_FAIL` with `SQLExecute:2:-911`, so the second execute fails. It appends 3*rows+5 records so several full arrays plus a partial one are sent. Then it asserts three things: `connection_lost()` is false, no record reached the handler, and the row count is 3*rows+5. The SUM of ids must equal last*(last+1)/2, which is the sum when each record is stored exactly once.